The X-Plane emulator serves every subscription at up to 100 Hz, whatever frame rate it is set to run at. Real X-Plane sends a subscription's values from its frame, so it never sends more than once a frame. Clients that ask for faster updates near the ground, for example, look better than they would against a real sim. The emulator should cap each subscription at its configured frame rate. Tests should be able to read back the frequency actually served.

Today Receive clamps both RREF and RPOS frequencies with std::min against kMaxFrequency, a fixed 100. The constant's comment calls it the emulator's frame rate, but it ignores m_options.framesPerSecond. A subscription asked at 60 Hz on an emulator running 20 frames a second is therefore served at 60. I'll add a private MaxFrequency() that returns framesPerSecond, itself capped at kMaxFrequency, when framesPerSecond is positive, and kMaxFrequency otherwise. Both clamps then use it. I'm clamping when the subscription is stored rather than throttling in Poll. That keeps the existing per-subscription Advance scheduling untouched, and the stored frequency is what is really served.

For tests I'll add a public FrequencyOf(from, index). It looks up m_rref by the (source, index) key and returns 0 when there is no entry, so a frequency-0 removal reads as 0. The header comment should say subscriptions go out at most once a frame. kMaxFrequency's comment needs rewording, since it is now only the ceiling used when the frame rate is unset. A test should subscribe above the frame rate and expect FrequencyOf to equal framesPerSecond. It should also check that a request below the frame rate is kept as asked, and that with no frame rate set the cap stays at 100.